A flash request can fail partway through, after regions have already been erased. A bad gzip trailer, a broken record-text line, or a faulty later image in the buffer is only discovered while the data is being written, and the terminal is then left half-programmed. A request that is refused before any erase is also handled badly: the client does not receive the status, because a post-update reboot makes it look like a good update. I want the whole request checked before anything is erased. A refused request should leave flash as it was, report its failure status to the client, and let the running system carry on.

Today `RunDownload` asks `DetermineFileFormat` for the format and hands the context directly to `DownloadBIN`, `DownloadHEX` or `DownloadCompressed`. Each reader erases and writes as it parses. A CE image does get walked on its own before its range is erased. A compressed image, however, can only prove its CRC-32 and size at the very end, and record text is parsed line by line as it goes. Any error in those formats therefore shows up after an erase. In `FlashUpdate`, a failure where nothing was erased still goes through `PostUpdateAction`, unless an earlier branch set `skip_post_update`. For an operating-system request, it also skips `Release()` and the private heap's `Destroy`, as if the system were about to be left.

My plan is to run the same reader twice. The first pass reads the entire request against a target that answers as the flash would, without touching a chip: `Erase` goes to `CheckEraseRange`, and `Write` goes to `CheckWriteRange`. Only when that pass returns 0 does the real download run. I prefer this to adding per-format pre-checks, because the CE-style walk is cheap only for .bin. Inflating gzip to its trailer means doing the work anyway, so reusing the readers keeps one parser per format and one set of error statuses. It also avoids keeping a copy of the image, which a buffered approach would need.

The check pass must leave no trace behind. It takes its own copy of `source_`, so the buffer's read position is unchanged. It saves the whole `DownloadContext` and restores it afterwards, and it sets `progress` to null so nothing is drawn. After restoring, I mark `request_checked` so the second pass knows the request was vetted. What else keys on that flag still needs a look. The check is skipped on the RAM-buffer path (`ram_path()`), which has its own handling. It is also skipped for `kFormatNone`, which still traces, sets `*unknown_format`, and leaves the status at `kUnknownFormat`. Reading twice costs time, so a switch defaulting to on lets a benchmark measure that cost. When the check fails, its status becomes the download's status, so the client sees exactly what the real download would have ended with.

`FlashUpdate` then treats a nonzero status with `context_.erased` false as an untouched failure. Such a failure sets `skip_post_update`, so no reboot hides it. It also counts as the system going on, which means `Release()` runs (and can turn the result into `kReleaseFailed`), and a private region made for the update is destroyed, just as for a non-OS request. A failure after an erase keeps its current behaviour, including the error screen.

Tests should cover several refusals: a buffer whose later image is bad, a gzip image with a wrong trailer, and record text with a broken line. For each, every bank should be byte-identical before and after, the erase count should be zero, the returned status should be the reader's error rather than a reboot, and resources should be released. A good request must still program exactly the expected bytes, including data that crosses a region boundary with flash on both sides.